The sound-off dialog and the other windows now receive the monitor's shared services object when they are constructed. The sound-controls test fixture still builds the dialog with no arguments, so it no longer compiles. It needs updating so the main window's sound-control tests build and run again.

This fixture creates a TSoundDisableForm with make_unique and no arguments. It then hooks up SoundAlarmBox and SaveSettings by hand and leaves out the main window. The dialog's constructor now takes a TMonitorServices reference, the same as TForm1 and the other forms, so this call breaks. The other fixtures already build a TMonitorServices from the test's database and a folder string, and I'll do the same here. The fixture has no data folder of its own, so an empty QString() is enough, as in the dialog's own test.

Member order matters. The services object is a member whose address outlives the dialog, and it must be constructed before the dialog and destroyed after it. So I declare it above the Dialog unique_ptr. I also include core/MonitorServices.h. Nothing about the sound behaviour changes, so the existing assertions should stay as they are and keep passing.